The test suites each carry their own small copies of the same helpers: setting a parameter by its plain value, reading one back, wrapping XML in the host-state header, grabbing and restoring a processor's state, and the XML declaration string. The copies differ in name and in small details. One wrapper flushes its stream and accepts a length adjustment; another does neither. Every new test file invites another copy. The tests should share one set of these helpers with one consistent naming, so that all suites build and inspect state the same way. No test should change what it checks.

Right now the plugin-state tests open with an anonymous namespace that defines blobFor, xmlTextOf, stateOf, restore and a declaration string. They also call setValue and value, which probably already come from testing_helpers. The hostile-input tests have their own setPlain, stateOf, wrapState, allFinite and parameterValues. The audio-callback tests have setParameter. The preset tests use setValue and value. These helpers do the same few things under different names. The two state wrappers have also drifted. blobFor takes a lengthAdjustment and calls flush() on its MemoryOutputStream before returning. wrapState takes neither step.

The cause is that no shared place for these helpers has been used consistently, so each file grew its own. I want one home, testing_helpers, which every file already pulls in through its using-directive. I also want names that say what each helper does. setPlainValue makes clear that the value is plain rather than normalised, and it replaces setValue, setPlain and setParameter. plainValue replaces value. wrapState replaces blobFor. xmlDeclaration replaces the bare declaration, a name that would be too vague in a shared header. stateOf, restore and xmlTextOf keep their names, because they are already clear.

I could keep the file-local helpers and only rename them. I could also move just one file's version into the shared header. Neither removes the drift. Whatever goes into the shared header has to cover the strictest user. That means the shared wrapState needs the optional length adjustment, since the plugin-state tests build "zero length" and "top bit set" headers from it. Callers that pass only the XML get an adjustment of zero. With std::numeric_limits<int>::min() the adjustment plus a positive byte count stays within int, so the header arithmetic does not overflow.

The flush matters. MemoryOutputStream writing into an external MemoryBlock probably sets the block's final size only when it flushes or is destroyed. Returning the block by value before the stream goes out of scope could therefore hand back a block of the wrong size unless the helper flushes explicitly. I keep the flush in the shared version. xmlTextOf slices 8 bytes of header off the front and the trailing zero off the end. It only makes sense for blobs built with the same layout of magic number, length, UTF-8 text and one zero byte. Keeping the two helpers side by side in one place protects that pairing.

Beyond this file, the hostile-state, preset and audio-callback tests have to drop their local copies and switch to setPlainValue and plainValue. Any remaining helper those files still need, such as parameterValues or allFinite, still needs a check that it exists in the shared header before the local copy goes. The old setValue and value in testing_helpers should be renamed rather than kept alongside, so nobody reaches for the stale names. I also need to check that no file still defines a local stateOf or wrapState in an anonymous namespace. A local definition would clash with the one brought in by the using-directive and make the calls ambiguous.

No behaviour under test changes, so the existing assertions are the pin. Four things must hold: the fresh-state layout check on the declaration prefix, the round trip of every parameter, the unusable-data cases leaving "Before" and a mix of 0.9 in place, and the root-tag restore rules. The zero-length and top-bit-set cases are the ones that prove the adjustment made it into the shared wrapper intact. The "length promising more than there is" case, which truncates a good blob to 60 bytes, only stays meaningful if the full wrapped blob really is longer than that.